When a worker thread fails, the saver's error box can end up hidden behind the full-screen saver window, and the saver window keeps taking input while the box is up. The box should sit above the saver, block input to it until it is dismissed, and the process should then end with exit code 1. Separately, the hidden window the UI thread uses to run worker steps cannot be created on Windows 95 or NT 4.0, which the saver must still support. Worker steps and error reporting should work on those systems as well.

Today `WorkerFailed` runs on the worker thread. It calls `Application.ShowError`, which puts up a task-modal box with no owner, and then `ExitProcess(1)`. Because the box has no owner and comes from a thread that owns none of the saver's windows, nothing keeps it above the full-screen window and nothing stops that window from taking input. `Application.Terminate` in the application code does what I want. It owns the box by `MainForm` when that has a handle and then makes it application-modal (task-modal otherwise), makes it topmost and foreground, sets `terminating_`, and exits with 1. That only works when it runs on the UI thread.

I already have a channel to the UI thread: `CallWindow` and `CallWndProc`, which run steps through `WM_RUNSTEP`. I'll add a second private message. Its handler calls `Terminate` with the string passed in `lp`. `WorkerFailed` sends it with `SendMessageA`, which is synchronous, so a pointer to a local string stays valid for the call. `Terminate` never returns. If the send comes back anyway, for example because the window is gone, the worker calls `Terminate` itself, which still shows the box and exits.

A sent message is only delivered while the UI thread is pumping messages or is in a wait that accepts sent messages. I need to check that the wait in `StopAll` allows that, or a failure during shutdown would deadlock. `CallWindow` also has to be created on the UI thread first; if the worker triggered the lazy creation, the window would belong to the worker.

The `HWND_MESSAGE` parent only exists from Windows 2000 on. Instead I'll make a never-shown `WS_POPUP` window with `WS_EX_TOOLWINDOW` so it stays off the taskbar. Being top-level, it will receive broadcasts, which `DefWindowProcA` handles.

A test should force a worker failure in full-screen mode. It should check that the box is visible above the saver window and owned by it, that the saver does not react to input while the box is up, and that the exit code is 1 after the box is dismissed.